The doc comments on the ZipUtils Compress and Extract declarations still refer to the parameters by old camelCase names (zipPath, sourceDir, outputDir), but the parameters are now snake_case. Readers matching comment to signature get confused. The comments should use the actual parameter names.

The declarations in ZipUtils already take zip_path, source_dir and output_dir. The comments above them still say `zipPath`, `sourceDir` and `outputDir`. That is probably left over from renaming the parameters to snake_case. Since the comments quote names in backticks as if they were identifiers, a mismatch is misleading. I only want to rewrite those quoted names. The described behaviour stays as it is: the "temp.zip" default, updating an existing archive, the exit code 0 rule, overwriting, and refusing an archive whose entries would land outside the output folder.

I could rephrase the comments in prose so they avoid names altogether. Matching the real identifiers is clearer and keeps the same comment style. The same stale names appear in ContentDownload, where `cacheDir` and fileName should become cache_dir and file_name, so I fix them together. Other headers are worth a quick search for camelCase names in comments. No test is needed, because this is a comment-only change and nothing the code does changes.